A query's DELETE currently removes its rows one at a time. Each row's keys come out of every index separately, which is slow when many rows go. Deleting a set of rows should take each index's keys out in one pass. The affected-row count and the refusal of a row not in use should stay as they are.

Today TZelQueryDataset::DeleteData takes the write lock and checks the delete privilege. It then calls its private DeleteRecordAt for each address. That helper sets the buffer trailer, marks the record current and calls DeleteRecord without repositioning, so every row walks each index on its own. The B-tree is getting a DeleteKeys that removes many keys leaf by leaf. I want the table cursor to own a bulk delete that feeds it. So I am declaring DeleteRecords on TZelDataSet and moving DeleteRecordAt there too. The query dataset's copy goes away, and its DeleteData just stores the count in RowsAffected_. I am not putting the bulk path in the query class, because the lock, the privilege check and the index manager belong to the dataset.

DeleteRecords sorts and dedups the addresses, so each record is deleted once. On the bulk path, every record is read and checked for rpInUse before anything changes. There a row not in use raises 0x2204 with nothing touched. A single address, or a table that uses blobs, falls back to row by row, since blobs travel with the buffer. Afterwards the cursor stands on no record. Tests should pin down bulk key deletion against a model, a missing key leaving the tree unchanged, and the error for a freed row.